The sound device test that plays streams through Wine's DirectSound into a capture checks only stretch lengths, peaks and zero crossings. A steady extra tone mixed under the sine would get past all of those checks. The test should also confirm that the first sounding, the 440 Hz sine, reaches the device pure, with nothing else in it. Unwanted tones under every note would be audible.

Right now the test splits the capture's left channel into stretches and compares their lengths, peak levels and the length ratio between soundings. Crossing counts and peaks describe the sine's pitch and level only. Some other tone that is 60 dB down, or even much louder if it is steady, changes none of them. The mixer and mp3 tests are getting a spectral check against 440 Hz and similar tones, using a shared helper, StrongestOtherToneDb from tests/support/spectrum.h. This test should use the same measure so the whole path through Wine's DirectSound is checked the same way.

The capture is 32-bit float stereo, so I need the left channel as doubles for a chosen range of frames. I'll add a small reader, CapturedSamples. It reads capture.raw, copies four bytes at an 8-byte frame stride, and stops early if the file runs short. I take the middle half of the first sounding so the onset and cutoff don't leak into the spectrum. Wine picks the device rate, so I can't hard-code it. The first sounding lasts one second, which means its length in frames is the rate. The expectation is that the strongest tone other than 440 Hz stays below -60 dB, and the failure message should print the inferred rate.